The log window should list entries newest-first, as the database returns them, until the user clicks a column title. It probably reorders them by operator on fill instead. The tests cannot catch this because every log row they create has the operator "admin".

The fixture's addLogRow writes the literal 'admin' into the 操作员 column for every row. The log window tests therefore see identical values in the operator column. Any unwanted sort on that column leaves the order unchanged, and so does any comparison of it. In TLogForm, sorting is switched on in the constructor without clearing the sort indicator, and in fill before the indicator is cleared. The grid is probably sorted by the operator column as soon as it fills. That bug stays hidden until rows carry different operators.

I give addLogRow an optional operator name that defaults to "admin" and bind it as :o, just like action and time. Existing callers keep working unchanged. I prefer this to raw inserts in the test, because it keeps the SQL in one place. The test should then use operators chosen so that the three rows, newest first, match neither ascending nor descending operator order. It should also check that the operator column after a date-range search follows the newest-first row order.